The C++ sources and tests in this project are formatted inconsistently. Some functions and classes open their brace on the same line and others on the next, trailing comments use different spacing, braced initializer lists are written with and without inner spaces, continued lines break in different places, and include blocks follow no fixed order. Every edit brings in unrelated whitespace churn, and reviews get noisy. I want the project's formatter configuration applied to all of these files, the select-certificate tests included, so that running the formatter leaves them unchanged. Behaviour must stay exactly the same.

This test file covers certificate selection. It has the operator filter string, a `CommonName` helper, the `CChooser` struct whose static `Choose` records the offered names and returns a fixed answer, the `PkiSelectCert` fixture that restores `kelvane::HeadlessCertChooser` and clears `KELVANE_OPERATOR_CERT` in `TearDown`, and four tests. The code does what it should. The trouble is layout only. Functions, structs and classes open their brace on the same line. Trailing comments are set off by two spaces, and so is the closing `}  // namespace`. Braced lists such as the expected `std::vector<std::string>{"EC Signer", "操作员 张三"}` have no inner spaces. One `ASSERT_EQ` around `QuarnPKISelectCert` with an inline JSON filter runs past the line width the project now wants.

The other files touched at the same time follow one set of rules. Function and type definitions put the opening brace on its own line. Lambdas and control statements keep theirs inline. A broken assignment moves `=` to the start of the continuation line. Binary operators such as `||` and `!=` lead the wrapped line. Braced initializers get spaces inside. Trailing comments get a single space. Includes are sorted alphabetically within a block. I apply exactly that style here and change nothing by hand beyond it, so that the formatter's output and the file agree and later runs stay quiet.

I could restyle only the lines a reviewer has complained about, or leave the tests alone and format just the library sources. Either way the formatter would keep flagging these files, and the next real change to them would drag in the whole reflow. Formatting everything together keeps the churn in one place, with no logic mixed in, so it is easy to check and easy to skip over in history.

A few things need care. The raw string literals holding JSON filters must stay byte-for-byte the same. The formatter only moves where the literal sits, such as after a leading `=` or onto a wrapped argument line, and never touches its contents. The UTF-8 names like "操作员 张三" are counted by bytes toward the column limit, which probably explains some of the wrapping choices. That does not matter for correctness. In the other files, include reordering puts headers such as `PkiPrompts.h` ahead of `PkiTestUtil.h`, and `<gtest/gtest.h>` now sits among the standard headers. Any header that only compiled because of an earlier include would break now, so each one still needs a look to confirm it is self-contained. Collapsing separate include groups into one sorted block is a side effect I accept.

Nothing else has to change beyond the files the formatter touches. No interfaces, no test expectations and no build settings. The expected values stay the same: the -18 cancel code, `QUARNPKI_CERT_AMBIGUOUS`, `QUARNPKI_INVALID_ARGUMENT`, and the sorted list of offered names. Only their spelling on the page changes.

No new test is needed, because there is no new behaviour to pin down. The existing suite is the check. It must build cleanly after the include reordering and pass exactly as before, with the headless-chooser, environment-variable and viewer tests untouched in meaning. A formatter check over these files should then report no differences.